The date-writing code needs to note each file's old times so that date changes can be undone, and the undo record needs its own stamp of a file (device, inode, size, mtime, atime). Today "FileStamp" already names the digest cache's stamp, so the two would be confused. The digest cache's stamp should get a name that says what it guards.

Right now `FileStamp` is the stamp that the digest pipeline carries. `DigestAhead` fills one per lane, keeps them in `stamps_`, and hands them out through `take`. `FileKeys::keyOf` takes it to key the file, and `DigestCache::find` then checks a cached digest against it. The cache test, which changes size, mtimeNs or ctimeNs one at a time, shows what the stamp is for: a record counts only when every field matches, so it answers "is this still the same content?" The undo journal wants a different record, with device and access time, taken from the stat the write already makes. I could widen the existing struct instead. But find compares every field, so an extra atime would probably make records stop matching whenever a file is only read.

So I am keeping the two apart. The cache's type gets renamed to `ContentStamp`, and the plain name goes to the journal. This is a mechanical rename with no change in behaviour, and it has to reach every use: `DigestAhead`'s take, publish, Lane and `stamps_`, `keyOf`, `find`, `SearchedFile`, `planCacheChanges`, `DuplicateFinder::readFiles`, the tests, and whatever `StampOfPath` returns. The existing cache tests, including the member-pointer loop over the compared fields, should pass unchanged. New tests belong with the journal.